In the culvert report, each culvert's header block always reserves room for the long-span shape lines (submerged inlet, theta, phi, flow area, RT, RS) and the buried coefficient line, even when the culvert is neither long span nor buried. Those lines print blank, which leaves a large gap above the column headings for most culverts and wastes page space. The header should only take vertical room for the lines that actually print for that culvert. The buried CD value should sit with the other buried coefficients, and the column headings should follow directly after whatever prints.

Today the group header is one GroupHeader band keyed on ELEMENT_NUMBER. AddPair turns a line index into a y offset as 6 + line * GroupLine. The culvert input fills lines 0 to 3 and the entrance fills line 4. Line 5 holds the submerged inlet (LongSpan) and CD (Buried). Lines 6 and 7 hold theta, phi, flow area, RT and RS (all LongSpan), and line 8 holds the coefficients under BuriedCoefficients. The column headings start at 8 + 9 * GroupLine, and the band height is fixed from that. PrintIf only hides items; it does not reclaim their space. So an ordinary culvert gets four empty lines before its headings.

A band's height can't vary per row here, so I'll split the group into several GroupHeader bands on the same field, each with its own PrintIf. The band then disappears as a whole when its condition fails. The first band keeps the rule, lines 0 to 4, and a height of 5 * GroupLine + 8, which covers the last line at 6 + 4 * GroupLine. The long-span band gets three lines under LongSpan. The coefficient band gets one line under Buried. A final band with no condition carries the column headings at y 4, with 4 extra points below them. To do this, AddPair should take a y value instead of a line index. A small Line helper keeps the first band's offsets. The later bands count from 0 in steps of GroupLine, because they have no rule above them. I'll also split AddInletInput into the entrance part and the long-span shape part. Items inside the long-span band then no longer need their own LongSpan condition.

CD is awkward. It used to sit on line 5 beside the submerged inlet, under Buried alone. If it stayed there, a buried culvert that isn't long span would need the whole long-span band. So I'll move it to the end of the coefficient line, inside the Buried band. To fit one more pair on that line, I'll narrow each coefficient slot from 50/66 to 40/56 and the step from 120 to 102. Someone still needs to check that the last pair ends inside ContentWidth for the actual number of coefficients. Note the conditions: the coefficients keep BuriedCoefficients inside a Buried band, so they print only when both hold. CD prints whenever the culvert is buried, as it did before.

The report engine has to handle this. Consecutive GroupHeader bands with the same GroupField must all print when the group changes, in layout order. A PrintIf on a band must skip it and take no height. I'm not sure both already work, so the engine code needs a look. The group bands also probably need to stay together across a page break. Otherwise the headings band could land alone at the top of the next page, where the FromSecondPage ColumnHeader would repeat them.

The four combinations of long span and buried each need to look right. Plain culverts shrink to five lines plus headings. Long-span-only culverts add three lines. Buried-only culverts add one line, now holding CD. Culverts that are both add four lines, and the submerged inlet line loses its CD neighbour. AddGroupBand's name changes to AddGroupBands, so AddLayout's call must change with it.

A test should lay out groups for each combination. It should check which bands print and the y offset of the column headings below each header. It should confirm there is no blank gap for plain culverts. It should check that CD appears only for buried culverts and sits within the content width. It should also check that the coefficient items still respect BuriedCoefficients inside the buried band.